Other DEM edit commands need to bring a DEM's grid into memory before editing it, and each should show the same "Preparing DEM to edit..." progress window while the grid is read. Today that step lives only inline in the area edit loop. It should be a single shared step, so every command behaves the same and skips a DEM whose grid cannot be loaded.

Right now RunDemAreaEdit checks whether dem->m_grid is empty. If it is, it sets the progress caption to "Preparing DEM to edit...", shows the dialog, calls PrepareDemGrid with the progress window, hides it, and skips the DEM when the result is 0. Other commands in this area are taking shape. DemBySerial, for example, is moving out of a file's anonymous namespace so a command that waits after picking a DEM can find it again. Those commands probably want the same preparation, and I don't want each of them copying this sequence.

I'll pull it out into ShowPrepareDemGrid(CDEM&, KvProgressDialog&) and declare it beside UndoRecorder. One thing changes: when the grid is already in memory, the helper still calls PrepareDemGrid, passing nullptr and showing no dialog, and returns that result. Before, the call was skipped entirely. I need to confirm that PrepareDemGrid is cheap and returns non-zero for a grid already loaded; otherwise loaded DEMs would be wrongly skipped. A test should check that an already-loaded DEM is still edited without the dialog appearing, and that a DEM that fails to load is skipped.